When one lock model hands a ship to the other and the handover fails, the ship disappears without a word. This happens when the west lock gets any answer but "Yes" to its question, or when the server refuses the handover text, for example because no model of that name exists. A run should report every ship it loses, naming the ship, the target model and the reason. It should also give counts of ships sent, received and lost, so a modeller can check that ships are conserved across the two models.

Today SendShip sends HandOverText to the model and writes a "handed over to" trace line, and nothing records whether the ship arrived. HandOverToEast drops the ship when the answer does not start with "Yes". A "$$unknown:" refusal from the server reaches ReceiveShip, which returns early because there is no "$$from:", so the refusal is ignored. I will add run figures for ships sent, received and undelivered. They are declared in BuildLockModel and reset with the kernel. I will also add a ShipUndelivered helper that reports a problem under the undelivered figure, with a message of the form "not handed over to <model>: <reason>". HandOverToEast calls it with "no answer" when the answer is empty and with the quoted answer otherwise. The figure takes over the per-send trace line, so I drop that line.

The refusal names neither the ship nor the model, only the server's text. So SendShip keeps the last ship and target in an optional, and ReceiveShip passes any "$$unknown:" message to HandOverRefused. This assumes a refusal always answers the most recent send, which is probably true given the pattern of one ship at a time. A refusal that arrives with nothing pending is ignored, and the pending ship is cleared once it has been reported so that a second refusal does not report it twice. The tests should cover two cases. For the east model, a scripted refusal should give the trace at 24.0, one ship sent, one undelivered and exactly one problem. For the west model, the figures should follow the parameterised answer.